The test where day types read alike stores all four extra rows with check constraints switched off, although only the four-byte blob needs that. The other three rows should go in under the table's normal checks, so the test shows they are valid stored data rather than hiding behind the pragma. The blob row can keep a shorter description. The test should keep pinning down the same generated output and the same combo entry.

Today DayTypesReadAlikeAreEntriesOfTheirOwn makes one RunSql call. It opens with "PRAGMA ignore_check_constraints = ON" and inserts '?1', char(0x141)||'1', char(0x15A)||'1' and X'46455231' together. That blurs which rows break a constraint. Only the blob probably does: it is bytes, not text, and the old comment calls it a literal longer than the field. The three text codes look like ordinary two-character codes another tool could store, so the check should see them. If one of them ever stops meeting the table's rules, I want the setup to show it instead of quietly accepting it.

So I split the setup into two calls. The three read-alike rows go in with a plain INSERT. The blob goes in on its own, after the pragma. The order of insertion stays the same, with the blob last, so the "stored order" the comment relies on does not change. I also shorten the blob's description to 'Binario'. The expected combo text for case 1020 has to match, as "X'46455231' - Binario". The expected output stays "1 X'46455231'=X'46455231'|01/01/2024|31/12/2024|0|0000000". The comment line about bytes of four described the blob being handed back whole, which the test still checks, but I drop it.

The rest of the test stays as it is: the other cases, their expected strings, and the itemText(6) check for "?1   - Invernale". What it must still pin down is that each read-alike code is its own entry, handed back as stored, and that the blob comes back whole. I still need to confirm that the three rows do pass the table's checks without the pragma.